The circuit tests have grown piecemeal and now overlap. The finite-difference check of stored sensitivities exists twice, in the CalculateComponents and GainRealisation suites, with different step handling and tolerances. The catalogue suite also carries compensated-variant checks that belong with the per-circuit material. Meanwhile, design choices that the realised transfer function cannot reveal go unchecked: capacitor ratios, fixed follower gains, " C2 variable" stepping, and the gain pair of a compensated variant. The same holds for the predistorted Sallen-Key case, where nothing confirms that C2/C1 uses the predistorted Q. Each property should be verified once, in a clear place, against values worked out by hand.

The predistorted unity-gain Sallen-Key test checks that the realised response matches the raised targets. It tests that the real part of h is near zero, that −imag(h)/qr is 1, and that MinRecGBW is 1e5. The first two look at the realised function, and the third at a figure stored with the circuit. None looks at how the circuit spread the predistortion across its parts. For SLP01 the design equation is C2 = 4 Qp² C1 with equal resistors, so the capacitor ratio should follow the predistorted Q, qr, and not the requested one. I want to state that directly: C(c, 2) / C(c, 1) equals 4·qr·qr within 1e-9, inside the same loop where qr is already defined. I need to confirm that the C accessor is reachable from this file.

The finite-difference sensitivity test here, SensitivitiesAgreeWithFiniteDifferences, runs over ten keys that between them cover every stage type. It perturbs each resistor and capacitor by 1 ± 1e-6, skips any parameter whose base value is exactly zero, and allows an absolute error of 1e-3. GainRealisation has a near twin, StoredSensitivitiesAreThoseOfTheFinalComponents. It iterates over GainCases, normalises by the midpoint of the up and down values, checks wz only for notch types, and allows 1e-3 plus 1e-3 relative. Both justify their slack by the same cause: a stored sensitivity was computed before a value that happened to be standard was moved 0.02 % off it. Two copies of one property with different tolerances means that a change to the marking rule has to be reasoned about twice. I intend to keep a single version rather than patch both. Before dropping these two, I have to make sure the check that remains covers every stage type, including the notch ones, SLPN10 and SHPN09.

The catalogue suite's ActiveCompensationOfferedWhereItReducesTheError test, and its randomised check that compensated variants equal the plain circuit with ideal op amps, sit oddly next to row and netlist agreement. They belong with the per-circuit checks. Once the second of them goes, the <random> include is unused. I still need to check whether both properties remain covered somewhere else after the reshuffle, and not assume it.

Next to that I want worked examples whose numbers follow from the design equations by hand. For SLP01, C2/C1 = 2 at Qp = 1/√2. Under " C2 variable", the ratio is 10 at Qp = 0.5, and it moves to 100 once 4Qp² reaches 10, so at √10/2 and at 3. For SLP02 the ratio is 2Qp, or 1 when C1 = C2. For SLP03 at Qp = 1.5 and K = 2 it is 4·2.25·3 = 27. Other cases: FHP01 reports gain 1 with GainFixed set whatever gain is asked; SLP02's " C2 variable" steps C2 down until K > 1; and each compensated variant's added op amp copies its gain pair.

One edge case worries me for the new ratio assertion at 1e-9. If a computed capacitor happens to land on a standard value, the 0.02 % mark shifts it, and the ratio would be off by about 2e-4. The Q and frequency used in the predistorted case need to avoid that, and I will check that they do rather than loosen the tolerance. The tight bound is what tells the predistorted Q apart from the requested one.